Writing the firmware's boot register sets the device the machine starts from next time. That write cannot be stopped in tests: it runs for real, and a test of the boot-device change would alter the test machine's next boot. The firmware-register path needs to be testable without touching the machine.

ApplyBootDeviceChange calls FirmwareWriteBootRegister directly for the FirmwareRegister kind, so nothing can intercept it. This header already holds the one table of replaceable calls, SystemOverrides. Each entry defaults to the real call, and tests swap an entry and put it back. getFileAttributes is one example. The firmware write is exactly the "touch the machine for good" case that the table exists for. So I add an entry, writeFirmwareBootRegister, taking a uint32_t and returning bool. Then ApplyBootDeviceChange goes through Overrides() instead of calling the function directly. I pull in <cstdint> for uint32_t rather than relying on windows.h to supply it.

The default for the new entry has to be set to the real FirmwareWriteBootRegister wherever the table is initialised. That still needs a look, and the adapter may need care if the real function's signature differs. A test should swap the entry in, check that a FirmwareRegister change passes static_cast<uint32_t>(change.number) to it, and restore the entry afterwards.